Reading a large raw 8-bit PGM is slower and heavier than it needs to be: the stored bytes are already the gray pixels we want, yet they pass through a per-row buffer. Such files should load directly and give the same pixels. Sixteen-bit gray should keep working now that the shared pixel storage type has changed.

Right now ReadPnm sizes image.Pixels, or wideGray for wide one-channel files, and then reads row by row. For raw data it fills a row buffer of rowBytes and converts each row into the picture. When the file is raw, has one channel and maxval is exactly 255, the conversion does nothing to the values, so reading row by row only adds copying and a loop over every pixel. I will add an early branch for that case that reads the whole raster with in.ReadRaw into image.Pixels and returns. The branch goes after the resize so the buffer already has its full size. Files with any other maxval still need scaling, and plain-text files are not raw, so both keep the row loop. I still need to check how ReadRaw handles a short file, so that a truncated raster fails the way it does in the row path.

The pixel storage is moving from std::vector to the big-vector type whose pages are committed as they are written. StretchToGray now takes a TBigVector<std::uint16_t>, so wideGray has to become that type too. Tests should check that a raw P5 file with maxval 255 gives exactly the stored bytes. They should also check that a truncated one is still rejected, and that maxval 254 and 16-bit files give the same results as before.